The Veronese sphere view has to be its own scene with its own camera, lights and snapshot. Right now the light record, the sub-pixel jitter tables and their sizes are private to the main Scene header. A second view would have to copy them, and the two copies could drift apart. The main view's frame drawing also packs view mode 1, the picked slice-plane convolution and the curvature LIC into big monolithic steps. Both views should share one definition of these pieces, and the main scene's drawing steps should be easier to follow.

Today the Scene header declares SceneLight itself: enabled flag, ambient, diffuse and specular colours, and an eye-space position. It also owns a jitterTableCount of 3 and two std::array of vector<double> for the 4-, 16- and 64-sample jitter. The Veronese view needs the same light record and jitter tables, plus the same zoom step, projection extents and jittered snapshot accumulation. Its header would then have to include the whole Scene header just to get SceneLight, and it would have to copy the array type.

I'm moving SceneLight and the jitter type into a small shared header, OpenGL/ViewSupport.h, and the Scene header includes it. The struct's fields and defaults stay exactly as they are, so existing code that fills light0/light1 keeps compiling. jitterX and jitterY become JitterTables, which has the same shape: three vectors. Any code that uses Scene::jitterTableCount probably has to switch to the free constant, so I need to grep for it. I considered leaving the struct in Scene and forward-declaring it from the Veronese side, but the Veronese scene stores SceneLight by value, so it needs the full definition. A neutral header is cleaner than a dependency on Scene.

In the same pass I'm breaking drawViewMode apart. drawSurfaceFieldView takes view mode 1: the convolution texture, singularities and separatrices. drawPickedSlicePlanes draws the convolution on the slice disks through the picked point and its opposite. drawCurvatureLIC(TriMesh*) becomes public, and it builds the mesh's geometry only when the mesh has none. Tests should check that fillJitterTables yields 4/16/64 entries, all within [−0.5, 0.5], one per stratified cell. They should also check that zoomStepFactor(0.05) equals 0.975, and that a disabled light keeps its position record.